Several of our dialogs are meant to go away when the user clicks another window. The file comments window and the help window already do this, but each carries its own copy of the logic. The calculation window and the print-screen warning window should behave the same way and currently do not. Rather than paste the same handling into more places, the behaviour should be shared, so every window that dismisses itself on losing focus acts the same. For the comments box, losing focus must still discard the typing exactly as Cancel does. The long lines in these files also need wrapping to the project's line width.

Right now CommentsWindow overrides QDialog::event. When it sees QEvent::WindowDeactivate while the dialog is visible, it queues a call to QDialog::reject so that the dialog closes after the event has been delivered. HelpWindow overrides event with the same body, and its comment says clicking outside the help closes it. The two copies differ only in that comment. Adding the same rule to CalcWindow and WarningWindow would mean two more overrides and two more declarations in their headers.

I will move the rule into a small helper that attaches to a dialog, named ClosesOnFocusLoss, in its own header. Each dialog creates one in its constructor and passes itself by reference. Then CommentsWindow and HelpWindow no longer need their event overrides. Their header declarations of event must go too, which I still need to check. I am choosing a helper object over a shared base class because CalcWindow, CommentsWindow and the others already derive straight from QDialog, and a base class would change their inheritance for one small feature. A helper is also easy to reach later: CalcWindow keeps its instance in m_closer, probably so it can turn the behaviour off or on, for example while it opens a child dialog of its own. CommentsWindow, HelpWindow and WarningWindow just create it with new and never store it. That means the helper has to be a QObject parented to the dialog, so it is freed along with the dialog, which uses WA_DeleteOnClose.

The helper has to keep two parts of the current behaviour. It reacts only while the dialog is visible. It rejects through a queued call instead of closing during event handling, because deleting a WA_DeleteOnClose dialog in the middle of its own deactivate event could be unsafe. Rejecting rather than accepting matters for CommentsWindow in particular: Keep is the only path that calls KeepComments, so a loss of focus must end up where Cancel does and leave sheet.FileComments untouched. The helper will most likely watch the dialog with an event filter. It must not consume the deactivate event, so the dialog still handles it normally. Alongside this I am wrapping the long constructor lines and string literals to the column limit, and fixing include order and access-specifier indentation in the neighbouring files.

Tests should check that deactivating a shown comments window rejects it, without calling KeepComments, and that the comments stay the same. They should also check that a hidden dialog is not rejected, that the close happens only after the event loop runs (because the call is queued), and that help, calc and warning windows close the same way.